The scenario setup types carry a "Spec" suffix: StationSpec, FleetSpec, LaneSpec, EncounterSpec, SafetyMessageSpec and ChannelManagementSpec. They should be renamed so they read as per-scenario setups. The fleet builder tests need to follow the rename and still compile and pass.

BuildStations currently returns a vector of StationSpec values. These are built from the scenario's stations, then its fleets, then its encounters. The builder header, the builder and the traffic model all hold on to these Spec names. StationState keeps its copy in a field named spec, so calls like s.spec.kind and s.spec.mmsi are everywhere. The rename runs through all of it. The types become StationSetup, FleetSetup, LaneSetup, EncounterSetup, SafetyMessageSetup and ChannelManagementSetup, and the StationState field becomes setup. Message builders such as AtonReport and ChannelManagement take the new types. The type definitions themselves, and any other users of them, still need a look, so nothing is left half-renamed.

In this test file only the declared types move. The test ExpandsFleetsDeterministicallyWithUniqueIdentities keeps its checks as they are. It expects 9 + 3 + 1 stations, MMSIs unique apart from the own ship's, fleet MMSIs with the prefix 235, and valid IMO check digits. The rename must not change the order of stations or how the seed drives them, so these existing assertions stay the guard. No new test is needed.